Resolving the ends of many (source, target) id pairs within one node type is slow when the type has no id index. Each id is looked up on its own, and each lookup can walk the whole type, so the cost grows with pairs × nodes. I want all the ids of a batch resolved together, with at most one pass over the type. Every answer must stay exactly what a single-id lookup would give. No index may be built as a side effect, a missing id must still fail with the same message, and Ctrl-C must still stop a long scan.

Today `find_pair_ends` loops over the pairs and calls `find_node(graph, node_type, source, IdRoute::IdLookup)` and then the same for the target. It fails with `fail_not_found("Node", id, node_type)` as soon as either end is missing. When the type has an id index, each call is a probe. Without one, each lookup goes to the type's node list, so a batch of pairs repeats that work for every id. That repetition is the cost I want gone.

My plan is a batched lookup on `DirGraph`, `lookup_by_ids(node_type, ids, found)`, defined so that `found[i]` equals `lookup_by_id(node_type, ids[i])` for every i. `find_pair_ends` collects the findable ids of all pairs in order, calls it once if `find_name(node_type)` knows the type, and then walks the pairs again, consuming answers in the same order. Inside the batch I first answer each distinct id once, then probe the index for whatever it covers. Everything left goes into one map keyed by every form the id is tried in, each entry tagged with its rank, where rank 0 is the id itself. A single scan of the type list then answers them all.

I could build the id index instead of scanning; `get_node_by_id` already does that. But the pair lookup has never built one, and the header comment should promise that the batch builds none. The test checks `built_id_index_count()` stays 0 without an index. Keeping the scan also keeps memory flat for a one-off batch.

The tricky part is matching single-lookup semantics. A lower rank beats a higher one. Among nodes with the same rank, the first in the type's list wins, so I only replace an answer on a strictly better rank. The scan can stop once every open id has been met at rank 0. Vacant slots must be skipped with `is_live`. Duplicate ids in the batch, `Null`, `kNaN`, a `bool`, negative integers and strings that look numeric all need coverage, both with and without an index. Ids marked not findable must not consume an answer slot and must still fail. Error order must stay as before: source before target, and pairs in order. I keep the source lookup in its own statement so the evaluation order is fixed. Both loops call `poll_cancellation()`, and a test with a type of three times `kWorkUnitsPerCheck` nodes and an always-true handler should get `Cancelled` out of `find_pair_ends`.

Polling the cancellation check more often raises a related concern. That check runs the interpreter's signal handlers, and a handler may start a path search of its own on the same thread. If path searches share scratch state per thread, a nested search could corrupt the outer one. Whether the current search code is fully reentrant still needs a look. Either way I want a test that pins it down. It runs an outer `find_all_paths` on a random graph while a `CancellationScope` handler runs `bfs_path_length` and `find_all_paths` on a much larger chain graph. The handler guards against its own reentry with a depth counter. Both the nested answers and the outer result must match a search left alone, and the handler must actually fire more than a few times.

For the pair test, the loop compares each `lookup_by_ids` result to `lookup_by_id`, then checks each `find_pair_ends` result against `find_path_ends` with `IdRoute::IdLookup`. At the end I append a pair whose target is `S("x")` followed by one whose source is `F(2.5)`. The reported error must name `String("x")`, which shows the pairs are still failed in order.